The super-sampling resize handles a planar flag other than 1 as interleaved data, even though callers expect any non-zero value to mean separate planes. Its results can also change with the floating-point rounding mode the caller happens to have set. For float output, the caller's buffer should receive results only once the whole run has succeeded, as the general resize engine is also being made to do. I want super-sampling to treat every non-zero planar value as planar, to give the same output under any rounding mode, and to leave the destination alone when a run fails.

Today `RunSuperSampling` passes `planar` straight to `CheckRegion` and then branches on `planar == 1`. A caller passing 2 or -1 for planes goes down the interleaved path and reads `pSrc` as one buffer when it is really an array of plane pointers. Both the validation and the branch need one normalized value. So the first thing I do is collapse the flag to 0 or 1. Then `CheckRegion`, the `rowBytes` computation and the branch all agree. The test helpers probably need to switch from `== 1` to `!= 0` as well, so that they build plane arrays for any non-zero flag.

The arithmetic converts reals to samples, and the result depends on the current FP rounding mode. I hold a `NearestRoundingScope` for the whole call so that conversions round to nearest whatever the caller set. I expect the scope to put the caller's mode back when it ends, but I should check that. The general engine gets the same guard, so the two paths behave alike.

For the destination, I stage each plane through `StagedFloatPlanes` and call `Finish` only on success. I expect `Stage` to hand back the caller's pointer unchanged for non-float sample types, but that needs checking. The extent comes from `DestinationExtent(dstHeight, dstStep, rowBytes)`, where `rowBytes` is computed in 64 bits as dstWidth × (1 for planes, else `pixelStride`) × the sample size. In the planar case I stage all planes before running any of them. An allocation failure then returns `kResizeNoMemory` before anything is written, and a later plane failing returns before `Finish`, so no plane is half-published. The interleaved path follows the same rule: run into the staged target, and finish only if `RunPlane` returns `kResizeOk`. The alternative is to write directly and accept partial output on error, which the engine change is moving away from, and I want both paths consistent.

Tests should check several things. Planar flag 2 must produce the same bytes as flag 1. Running under `FE_UPWARD` or `FE_TOWARDZERO` must match the default mode, and the caller's mode must be intact afterwards. Float output must still match the generic variant where `MustAgree` says so. The guard-page runs must still show no writes outside the rows and channels `MayWrite` allows. An error return must leave the destination at its fill pattern.